The ground-move plausibility check rejects genuine taxi or take-off rolls when the feed reports no ground speed. The speed it infers from the preceding leg is too low when that leg began at a stand-still, and it ignores acceleration since then. Such rolls should be accepted based on their positions.

Today, when the leg from `before` to `last` lasts at least `kLegShowsTicks`, starts on the ground, and the new position continues within `kStraightOnRad` of that leg's bearing, `groundMovePlausible` turns the leg into a speed `legKt`. It is the leg distance over its ticks. `legKt` then joins `rec.groundSpeedKt` and `last.groundSpeedKt` in the max that sets the limit. That value is an average. If the aircraft set off from rest, which I take `before.engineFlag` to mean (probably engines running while parked), its speed at the end of the leg can be up to twice the average. It also keeps accelerating during `dtSec`. With no reported speed, the position jump looks too fast and gets rejected.

Inside the straight-on branch, I double `legKt` when `before.engineFlag` is set, then add `limits::accelerationOf(ac).rollUp * dtSec`. Reusing the take-off roll acceleration keeps the bound tied to known aircraft limits rather than a new ad-hoc margin. I'll check that `rollUp` is in knots per second. A test should cover a zero-speed feed where a stand-still start is followed by a faster straight roll that is now accepted, and a turning or airborne case that is still judged as before.